The program only has a light look. That is hard on the eyes in a dark room, and it ignores a desktop that prefers dark. Readers want a night mode on screen: light text on dark boxes, and interface pictures re-coloured to match. Photos stay as they are, and anything printed or exported stays light.

At present vbColor in look.h turns a design colour (0x00BBGGRR), or a system colour such as 24 for tooltip background or 15 for button face, straight into a QColor. Nothing in the header lets the screen look differ from what is printed. I want a night switch that only the screen sees, so I'm adding nightLook and setNightLook. The application's own palette must never change, because changing it would leak into printing and export. Instead each form gets a separate nightPalette. At night vbColor returns a night counterpart for each design colour. Any other colour has its lightness inverted while hue and chroma are kept. System colours come from the night palette.

Pictures need the same treatment, taken from the same file. They are inverted in lightness. A dimmed background has to be darkened instead, otherwise it would come out lighter than the picture it dims. Photos are excluded. The picture cache and the forms must re-fetch pictures when the look changes. Tests should check day and night colour pairs, including the system colours, and check pictures at night.